The benchmark file reaches into dbDatabase's private engine calls directly, calling allocateId, allocate, deallocate, setPos and getRow on the database object. Those internals are being moved out of the public dbDatabase surface, so the benchmarks no longer build. They should keep measuring the same engine operations through the sanctioned path to the internals.

BenchDatabase::newRecord builds a 64-byte record by calling db.allocateId, db.allocate, db.setPos and db.getRow straight on the dbDatabase member. BM_AllocateAndFreeInOneTransaction calls bench.db.allocate and bench.db.deallocate inside the locked transaction. The tests are going through the same change: the test access helpers, the allocator tests and the index tests all reach the engine through dbInternals(db), dbInternals(&db) or dbInternals(db.get()) rather than calling members on the database object. So the benchmark file follows them. I route each internal call through dbInternals(db). Public operations such as lock and rollback stay on db itself.

I considered holding the dbInternals result in a local. I don't know what it returns or whether it costs anything, so I repeat the call at each site, matching the tests. The benchmark loop still does exactly one allocate and one deallocate of state.range(0) bytes per iteration, so the timings should stay comparable. There is nothing new to test. The check is that the benchmarks build and run as they did before.